The simulated card gives monitors no identity that a display client can check. Connectors carry no EDID property, so a client cannot tell one monitor from another after a hot-plug swap. Both drmModeGetConnector and drmModeGetConnectorCurrent also answer the live mode list. A real kernel fills modes and EDID only on a full probe by the master, and otherwise returns what the last probe found. Vblank timestamps are exact, which hides timing bugs. I want each monitor to show its own valid EDID, the kernel's probe-versus-cache behaviour, and a `vblank_jitter <µs> [seed=<n>]` board option that stamps vblanks late in a repeatable way.

Today `visible_modes` returns a connector's modes only once it is connected and `modes_after_ms` has passed. The connector reader hands that list straight back, with the size taken from `mm_w`/`mm_h` whenever the connector is connected. `object_props` lists only DPMS for a connector, plus CRTC_ID when atomic. When `run_script` plugs a monitor, it copies the monitor's modes but forgets which monitor it was. Because of that, nothing can build an identity for the monitor, and a cached read cannot differ from a full one.

I'll split these apart with `probe_connector`. It snapshots the visible modes and the size into the connector and builds a fresh EDID blob. The connector reader then answers from that snapshot, and only the master's full probe refreshes it. For that, `run_script` has to record the monitor name on plug, the connector needs the probed fields, and the property table needs an immutable "EDID" blob property. The EDID appears in `object_props` only while a blob exists. That matches the kernel: a connector from which no EDID can be read has no blob. The kernel also replaces the blob on every update, so I drop the old id and call `gc_blobs`. `gc_blobs` then has to count a connector's `edid_blob` as held, or the new blob would be collected immediately.

One option is to let board files carry raw EDID bytes. I would rather synthesise a base EDID 1.4 block from what the board already describes. The name goes in a 0xfc descriptor and a hash of it in a 0xff serial descriptor, with the third descriptor a dummy 0x10. An FNV-1a hash of the name fills the product code and serial number. The first mode becomes the preferred detailed timing, so two monitors never share an EDID and boards stay unchanged. Edge cases to watch:
- The pixel clock is in 10 kHz units.
- An interlaced mode stores half its vertical active.
- Sizes in centimetres are capped at 255.
- Descriptor text is cut to 13 bytes, ended with 0x0a and padded with spaces.
- The checksum makes all 128 bytes sum to zero.

When there are no modes, because the connector is unplugged or not yet published, the blob is 0. If no monitor name was recorded, I fall back to the connector name.

For jitter, `vblank_stamp` adds a delay of 0 to `j*1000` ns to `vblank_time`. The delay comes from a splitmix-style mix of the CRTC id, the sequence and the seed. That makes it independent of call order: one vblank always gets the same stamp, and a different seed gives different stamps. A jitter of zero or less returns the exact time. The parser accepts up to 1000000 µs and an optional `seed=`. Every place that reports a vblank time, meaning WaitVBlank replies and the event's `at_ns`, will need a look to make sure it uses the stamp rather than the raw time.

The test should swap monitors over time. Before any probe, a cached read shows the connector connected but with no modes and no EDID. After a full probe, the EDID is valid: the header bytes, a zero checksum and the name followed by a newline. Once the second monitor has taken over, a cached read still returns the first probe's modes and the same EDID bytes. A full probe then returns the new monitor with a different EDID. After an unplug, a non-master full probe falls back to the cache: it reports disconnected but keeps the old modes. Once master again, a full probe finds no modes and no EDID.

For jitter, the test should check four things:
- Each stamp lies within the bound.
- The same seed gives the same stamps.
- Event times equal the reply times.
- Sequence counts stay exact.